Today a level can only be generated together with a freshly made maze. A user who has drawn a maze by hand, with its own walls, obstacles, figures, scouts and a title after the rows, cannot have scouts placed into it to reach a delay and step target without losing that maze. The user wants scouts added to an existing maze, optionally keeping its current scouts, with everything else untouched. If no candidate meets the targets, the maze should be left exactly as it was. The same maze and seed should give the same level everywhere. Also, a new scout must never start directly left of a move character, because in the file that character would be read as part of the scout's moves.

GenerateUroven builds a maze of a given size and then draws scouts with AddNahodniZvedove, retrying seeds until MeasureUroven reports enough Kroku and Zdrzeni. It always generates the maze itself. To keep a user's maze, I need a sibling that takes B as it is and only adds scouts. AddNahodniZvedove collects free cells that are not a figure's cell or another scout's start. In a generated maze a free cell's right neighbour is probably never '<', '>', '^' or 'v'. In a user's maze it can be, and then the file writer would put the scout right before a move character, so on reading that character would join the scout's trasa. The simplest fix is to also count a start as occupied when x + 1 < B.Sirka and JeZnakTahu(B.Pole[x + 1][y]). That requires including maze/Kontrola.h, and I must update the header comment on AddNahodniZvedove to say so.

GenerateZvedy validates B's size (1..MaxRozmer), Zvedu within 0..MaxZvedu minus the kept scouts, and Pokusu at least 1. On failure it returns with Vysledek still at its default, which the header documents as 2. The kept count is PocetZvedu clamped to 0..MaxZvedu when PonechatZvedy is set, otherwise 0. Rather than copy the whole TBludiste, which also carries Dodatek and the 80×80 field, I copy only the Zvedove table and PocetZvedu. Only the scouts change, so restoring them is enough.

For each candidate k I reset the scouts to the first Ponechanych entries, clear the rest to TZved{} so no stale data remains, and draw with TSplitMix64(S ^ MichaniZvedu). Here S is Seed + k in uint64_t, so it wraps. This mirrors how GenerateUroven seeds its scout generator, so the results are reproducible. I set U.Pokusu before drawing. If AddNahodniZvedove fails for lack of cells, I restore the original table and count and return Vysledek 2. If the figures meet both minimums, with Kroku and Zdrzeni non-negative, B keeps the candidate and Vysledek is 0. After all attempts fail, I restore the original state and return 1. That differs from GenerateUroven, which leaves the last candidate in place, and the header must spell this out.

Edge cases: Zvedu of 0 just measures the maze with its kept scouts. Keeping all 64 scouts allows only Zvedu 0. A maze with no free cell away from move characters yields 2 with B unchanged.

Tests should build a hand-made maze with '<', '~' and 'X' cells, two scouts and a Dodatek. They should check both keep and replace modes. Everything except the added scouts should match the original, including kept scout routes, positions and Dodatek. Measured figures should match U.Figury and meet the targets, CheckObsah should report no fault, and no new scout should sit left of a move character. The same seed should give identical saved bytes, and a distant seed should give different ones. With unreachable targets, Vysledek should be 1, Pokusu should equal the attempt count, and the saved bytes should equal those from before.